After a genetic optimisation run, loading a different data set and recalculating shows the genetic model again beside the new fit. That model is not recomputed over the new histogram's intervals. Its per-interval arrays keep the old length, so they don't match the new histogram, and the values shown or compared can be wrong or invalid. The genetic model should follow the current histogram: keep its fitted parameters (A, B, SKO_out), but recompute its distribution and interval-count arrays over the new intervals so the results stay consistent.

The ordinary calculation path (bbRaschetClick) recomputes the regular fits for whatever histogram is loaded. The genetic model in MGenet is only produced by a genetic run. Once Executed is set, it seems to be shown again after later calculations with whatever F_Weib and Kol_F_priv it held. Those vectors are sized to the histogram it was fitted on. A second file with a different number of intervals leaves them mismatched against Hist_Arr. Anything that indexes them by the new interval count probably reads out of range or shows stale numbers.

I don't want to clear MGenet or rerun the genetic search on every calculation. The search is slow and stochastic, and the user asked for that fit. The better fix is to keep A, B and SKO_out and re-evaluate F_Weib and Kol_F_priv over the current intervals whenever the calculation runs with an executed genetic model. It should use the same routine the other Weibull models use, which I still need to confirm in the calculation code. An edge case: if the new histogram has intervals where the evaluation degenerates, the values must still be finite.

The test runs a short genetic optimisation on the sample file, using Edit3 set to 30 and NPokoleny set to 5. It snapshots MGenet, then loads small.fdt, runs quickSteps and bbRaschetClick, and expects no messages. It first checks that the histogram size actually differs from the old fit. Then it pins that both arrays match Hist_Arr in size, that A, B and SKO_out are unchanged, that every Kol_F_priv entry is finite, and that the results still list "Генетическая".